In the battle command menus, the tabs above the magic list and the item list sit too low. Each tab runs down into the list's window, so the dark window fill and the first row's highlight bar and name get drawn over part of the tab picture. The tabs also reach past their click zone (y 131 to 160 for panels at y 126). The tabs should sit entirely above the window, fully inside their click zone, with every visible pixel of each tab intact on screen. This should hold for the magic list's three tabs and the item list's four.

The tab helper draws each tab frame of kTabPack at x + 42 i, y + 32. It then fills the list window from y + 36 with FillMenuRect and frames it from y + 40. The tabs overlap the window, so y + 32 is probably being used as the tab's top edge. Any tab taller than four pixels runs into the fill, and the first row's bar and name paint over it. That misplaces the picture, and it also leaves the tab partly outside the zone where clicks on it register.

The fix I want is to treat y + 32 as the tab's lower left corner. I draw each frame at y + 32 minus that frame's own height, which I read from GetTswPicture. The active frame (i + 4) and the inactive one (i) may differ in height, so I look up the frame actually being drawn. If the picture is missing I fall back to a height of 0 so the draw call still goes through unchanged. I could move the window and rows down instead, but that would shift every row and its click zone. I could draw the tabs after the list instead, but then the tabs would cover the first row and still sit outside their click zone. Anchoring the tabs on their bottom edge leaves the window, the rows and the zones where they are. I will also put a comment on the helper saying the tab sits in the 131..160 zone, above the window and its first row from y + 36 on.

The test has to catch overdraw, not just check positions. For both menu 2 and menu 4 I open the panel fully (gPanelOpenStep 7) and choose the first row (cursor 1, top 0), so its highlight bar is drawn. I put an item of the first tab's kind in the bag so the item list has a row. Then I record the draw calls and keep the ones on pack 9108. There must be three tabs in the magic list and four in the item list.

For each recorded tab I check that its top is at least 131 and its top plus height is at most 160. I decode its RLE picture and compare every pixel that is not gColourKey against the back buffer, since colour-key pixels are transparent. Any mismatch means something drew over the tab. The decode buffer is released with FreeMem, so the test needs the memory, rle and draw recorder headers.